Fast downloads and many parallel ones both suffer from how the queued file stream sizes its blocks. Blocks grow from 64 KiB up to 1 MiB while a stream is fast and shrink when it slows. The bigger blocks only halved the hand-offs of a single fast download and saved little time. With fifty rows at once they cost about three times the memory and made stalls longer.

What I want instead:
- One moderate, fixed block size.
- Less memory held per stream.
- A writer that is not woken for every block.
- A source that reads in large pieces is not handed a nearly full block's tiny remainder.

Today the stream gathers bytes into blocks whose size adapts. The size starts at `min_block_bytes_`. `HandFull` doubles `block_bytes_` up to `max_block_bytes_` when a block filled within `kFlushMs`, and the flush clock halves it again. Because sizes vary, each `Block` carries a `capacity`, and the fill carries its own `fill_capacity_`. `TakeBlock` reuses a spare only if its capacity matches, and keeps one spare in reserve. Every `Hand` that queues a block schedules the writer and wakes it if that is needed. The growth buys fewer hand-offs for one fast download. It costs up to 1 MiB per block, with a fill block, a queued block and a reserve per stream, and that multiplies across many rows.

I am dropping the adaptation. There will be a single `block_bytes_`, clamped from a quarter of the limit between 4096 and `kBlockBytes`, and `kBlockBytes` comes down to 256 KiB in the header. That removes `capacity`, `fill_capacity_`, `min_block_bytes_`, `max_block_bytes_`, `fill_started_ms_` and `HandFull`. The spare list becomes plain buffers. `TakeBlock` takes the last spare, if any, and frees the rest outside the lock. While the writer keeps up, the block it just wrote is back before the current one fills, so a stream holds two blocks rather than three.

Smaller blocks mean more hand-offs. I could have kept some adaptation, but the cost that matters is waking the writer thread, not queueing a block. So `Hand` gains a `now` argument, and a block is always queued. The writer is woken only for one of these reasons:
- `now` is set, which covers the flush clock and `Finish`.
- `full` is set, because the limit was reached.
- The writer is not sleeping.
- The queue holds a batch of blocks' worth of bytes.

Otherwise, if the channel is not already scheduled, the flush clock starts, so a smaller batch waits at most `kFlushMs`. If nothing is waiting, the clock stops. Checking whether the writer sleeps needs a small accessor on `Writer` read under its mutex. It is probably guarded by that mutex already, but I still need to confirm it.

There are some edge cases:
- `Hand` used to return early when `fill_size_` was zero. Now it goes on to consider waking the writer for blocks already queued, so a flush-clock firing with an empty fill still delivers a pending batch.
- The early return on a failed channel stays as it is.
- The full-block check after the copy loop no longer tests `fill_`, because `fill_size_` is zero whenever there is no fill.
- `WriteSpace` will queue the current block first when more than three quarters of it is used. A reader that asks for room and reads large pieces then always gets at least a quarter of a block.
- A Write into that room still takes the in-place path, because the room comes from the new block.

The header contract has to change with this. It should describe fixed blocks, the early hand-off in `WriteSpace`, and batched wake-ups of a sleeping writer at the limit, on `Finish` or by the flush clock. `kFirstBlockBytes` goes away.

The ordering test mentions blocks of other sizes coming back, which no longer happens, so that wording goes. Its content size was tied to `kBlockBytes`, and I will size it from the test's own piece unit so that it still spans several blocks. Tests should establish:
- Placed and copied bytes reach the file in order across reused blocks.
- A few small blocks that do not make up a batch still reach the file within the flush period.
- `Finish` flushes everything.
- Reaching the limit still fires `OnFull` and later `OnDrained`.
- `WriteSpace` never offers less than a quarter of a block.